`dump` in text form prints each record, cell or metre as bare `name=value` integers. It decodes the whole file into memory first, which is heavy for geometry files of around a million metres, and it reads only one file at a time. I want it to show each value in its unit (metres, km/h, ‰, clock time, %) with any further readings, and to say what object a cell or record holds and where it stands. Values the format does not allow should be marked. Two compiled files should be comparable item by item, and the output should be limitable to a metre range.

Right now `write_dump_text` takes a fully built `DecodedFile` and switches on its kind. Header records print as `record=i offset=...`. Cells skip any cell without an object unless `all` is set. Geometry is thinned to every 100th metre, the last metre, and wherever a tag changes. Fields come from `for_each_field`, which passes a name and either an integer, a `ShownText` or an optional double, so the text writer cannot know the unit, the meaning or whether a value is legal. The decoder, for its part, builds whole vectors up front. The decoder is moving to a `RecordReader::next` and a `CellReader::at` that read items in place, and the field description is becoming a `ShownField` that carries raw value, unit, decoded value, details and an `invalid` reason. So the text side has to change shape to match.

I'll make the text output a `DumpWriter` with the calls `begin`, `item`, `difference` and `end`, returned by `text_dump_writer`. The writer is fed ready-made `ShownItem`s by a shared walker, instead of a function that loops over the file itself. Choosing which items to show, the range filter, thinning and diffing then live in one place that the JSON writer can probably share. Keeping the per-kind loops in each writer would mean implementing range and diff twice. The writer only formats. Even the "left out" note arrives as `heading.left_out` text instead of being hard-coded per kind.

Speed matters for geometry. A million coordinates built through temporary strings would be wasteful. So `append_quoted`, `append_coordinate` and `append_field` write straight into the output buffer's string, with `append_number` for the coordinate. `OutputBuffer::maybe_flush` after each item keeps memory bounded while streaming, and `end` does the final `flush`. Coordinates keep their tag in the form `value (tag N)`, and an empty value shows as `empty`. Other fields show the raw value (quoted for text), then a parenthesised reading made of the unit text joined with the detail texts by commas, then `!(reason)` when the value is invalid. A flagged item starts with `! `, and `end` reports the number flagged.

There are some edge cases. A cell's span prints as a range with the unit only once: I erase the last two characters of the `from` text. That assumes `metres_text` always ends in a two-character " m", which I need to confirm. `counted` turns a plural noun singular for a count of one by dropping the last letter, which works for "records", "cells" and "metres" but depends on what the walker passes as `heading.items`. For that reason `items_` is held as a `const char*` and must point at a string that outlives the writer, presumably a literal. In a diff, a missing side prints `(none)`, and the closing count uses "differs" for exactly one and "differ" otherwise. The header line changes in diff mode to name both files with their byte sizes. A given range adds `from`/`to` clauses after a semicolon.

Other pieces must move in step. `dump_fields.h` is replaced by the shown-item structures. The decoder loses `decode_header`/`decode_cells` in favour of the readers. `dump_command` must open one or two files, detect their kind, parse the range and drive the walker with whichever writer was chosen. The JSON writer probably needs the same interface, and callers of the old `write_dump_text` must go.

Tests should pin down exact text for each kind's header line, including the singular "1 record". They should cover a cell line with span, offset, object and `object_at`, field readings with units and details, the `!` markers and the closing flagged count, quoting and escaping of `"` and `\`, and an empty coordinate. In diff mode they should check both sides, `(none)` and the "differs/differ" summary.